Transforming points from GDA94 to GDA2020 reports horizontal and vertical uncertainties that are too pessimistic. A station with no uncertainty of its own comes out at 0.05 m in both, when the transformation's own uncertainty should add only 0.01 m. The overstatement also inflates the horizontal figure when a GDA2020 grid is used instead. Users rely on these columns to judge positions, so they need to be right.

Today the datum step from EPSG:4283 (or the 28353 map grid) to GDA2020 carries an uncertainty of 0.05 m for the transformation itself. For ALIC, which has no uncertainty of its own, that is exactly what appears in both columns. I need to find where this figure is defined, probably next to the seven parameters. Then I need to make it 0.01 m, so both ALIC cases print 0.01, 0.01. The 2D case, where the height is carried as it is, should keep its own expectation, and I want to check it still holds.

The grid test is the subtle one. With a GDA2020 grid in place of the seven parameters, the point at -37.5, 144.5 reports 0.35 horizontal and 0.25 vertical. The horizontal figure should become 0.31 and the vertical should stay 0.25. The drop of 0.04 equals the change in the seven-parameter figure, so that figure probably still feeds the horizontal combination even when a grid is used. I will check how it is combined in that path before editing. The grid's own value must stay as it is. The tests should pin the new values in all three places, and a change in the vertical here would mean I touched the wrong term.